The main window gives no way to reach the saves Tolva keeps over time. A user cannot undo the latest restore or delete, bring back an earlier save of a slot, check that the backups are intact, or choose how many saves to keep. These should be reachable from the menus and from the Restore tab.

Today the main window header declares only Dialogs, PreferenceListModel, SlotCommands and the slot models. It holds a SlotCommands pointer, the store, the dialogs and a warnedAboutWriting_ flag, so nothing in the window touches the kept history. I am adding a separate HistoryCommands object next to commands_ rather than growing SlotCommands. Undo, verifying saves and choosing the history length work on every slot's history, not on one slot. I forward-declare it, hold it as history_ and parent it to the window, the same way commands_ is held. The actions for undo, verify backups and keeping earlier saves still need to exist in the .ui file, and I need to check that.

The header needs three private helpers. offerEarlierSaves gives each Restore tab button a context-menu action. restoreEarlierSave handles the menu entry and puts the current slot first when that slot is assigned. refreshUndo keeps the Undo action's text and enabled state in step with the history. refreshUndo has to run in four places: at start, after either command object emits finished, and when the Edit menu is about to show, because the history on disk may have changed. A test should check that Undo is disabled when there is no entry to undo. It should also check that the Undo text names the latest entry's description.